When the mouse hovers over a cell's button in the grid, the button is drawn hot. If the mouse then leaves the grid straight from that button, the button stays hot, as if it were still under the pointer. It should go back to its plain look as soon as the mouse leaves the grid. This must hold in both left-to-right and right-to-left layouts.

cmMouseLeave in TExtStringGridInput already clears the hot row when the mouse leaves the grid, and repaints that row if it is still within RowCount(). The hovered button, held in m_hoverButton, is not cleared there. It is probably only updated by mouse moves inside the grid, so a mouse that exits from a button never sends the move that would reset it. I will add the same kind of step to cmMouseLeave. If m_hoverButton.X is non-negative, I swap in {-1, -1} with std::exchange and repaint the old cell, so only that one cell is redrawn. I repaint just the cell and not the whole view, which matches how the hot row is handled. Whether the old cell can be out of range here, as the row check guards against, still needs a look at RepaintCell.

The test builds a grid with one button at column 2, row 3 and runs in both layout directions. It grabs the viewport once so the painter places the button, then keeps a second grab as the plain image. It moves the mouse to the centre of GetCellButtonRect and checks that the image changes, which shows the button is hot. It then sends a Leave event to the viewport. The test pins down that the picture after the Leave event equals the plain one pixel for pixel. Comparing images rather than internal state means it checks what the user actually sees.